The end-to-end case table only exercises meldimport on a single mail.txt. Folder import through meldimport-all is meant to behave exactly like meldimport for each mail. That means the same exit status, the same table and protocol bytes, and the same messages, followed by a summary. Nothing checks that across the many odd cases the table already holds: FIFOs, unreadable files, bad mails and broken set-ups. Every existing case should also run as a one-mail folder import and be held to that equivalence. The mail.txt beside the table must stay unread and untouched, and a stored mail must be moved aside while a failed one stays.

Today checkcase builds a TempDir, writes whichever of mail.txt, tage.txt and tabelle.csv the case defines, and runs its setup hook. It then runs the program once and checks the status, the exact output, a run time under one second, the protocol, the resulting table, and that nothing but the four files is left in the directory. Every case in the table goes through that one path, so folder import has no coverage against the same inputs. I want each case to run a second time through meldimport-all with its mail as the only file of a separate folder, and the outcome compared with what the single run promises.

To do that without copying the body, I split checkcase into three parts. layout writes the files and runs setup. checkfiles checks protocol, table and leftovers, and takes an optional extra name that may remain. checkfolder does the second run. For the folder run I pre-create prot-all.txt and chmod it to 0666 before setup runs. Many setups probably take away write permission or plant obstacles, and the log must still be writable so the assertion on its content means something. checkfiles then tolerates prot-all.txt only in the folder run and passes nullptr otherwise, so the single run keeps its strict leftover check.

checkfolder copies the case's mail into the folder as "m", keeping the original's permission bits so unreadable-mail cases stay unreadable, and calls openup on the folder. When mail.txt is missing or not a regular file after setup (lstat, so a symlink or FIFO counts as not regular), there is no folder equivalent and the check returns early. I also set mail.txt's atime and mtime to a fixed old value before the run. Afterwards its size must be unchanged and both times still equal that value, which shows meldimport-all never reads or rewrites the stray mail.txt next to the table.

For output, meldimport's stderr comes first and must match cwantsaid exactly as a prefix. The summary follows: "1 Mail: 1 importiert, 0 fehlgeschlagen\n" on success, and the failure text without its newline, since more probably follows there. The log must read "Mail: m", then the protocol, then "Ende: " and the summary line ended with CR. When the case expects stderr output, no protocol was written, so the log's protocol part is empty. The mail must end up under importiert only when the status is 0, and stay in place otherwise.

One more adjustment is needed. The blocking check moves from res.nseconds < 1 to res.btimedout being false. A second run per case would double the time spent, and a per-run timeout is probably what actually detects a block on a FIFO. The harness needs a look to confirm that btimedout, bfolder and cargs exist in RunOptions and RunResult, that run picks the meldimport-all binary when bfolder is set, and that openup does what I expect to the folder.

The cases to watch are setups that make the directory unwritable, since the table and log must still match. I also have to watch the SNOPROT-style cases where prot.txt cannot be written, and mail modes the copy must preserve. SCOPED_TRACE labels the folder run so failures show which path broke, and the outer trace still names the case.